Cell text formats still travel through the grid as bare unsigned integers: when inserting a column, setting or reading a cell's format, working out a cell's default format and choosing an editor's alignment. Cell states already use a typed flag set, so formats stand out as the one place where any integer, including a stray state value or colour, compiles without complaint. I want the format to be a proper typed value across the grid and cell interfaces, with existing formats, the "unset" marker and the zero default keeping exactly the same meaning.

Today CGridCtrl::InsertColumn takes the heading, an unsigned format and a column position. SetCellFormat and GetCellFormat take and return unsigned, and DefaultFormat returns unsigned by asking the default cell of the right kind for its GetFormat. The cell classes store an unsigned m_format and their virtual SetFormat and GetFormat work on unsigned as well. CGridCell::EditAlignment also takes a raw value. Meanwhile the state side already goes through CellStates with ToBits, so a format and a state can be confused freely, and nothing at the call site says which argument is which. In InsertColumn("x", 0, 0), the two zeros mean entirely different things.

My plan is to move the public surface, meaning the grid's format getters and setters, InsertColumn, DefaultFormat, the cell base interface and EditAlignment, onto the TextFormats flag type, with an explicit FromBits and ToBits at the edges. I don't want an implicit conversion from unsigned, because that would let the old calls keep compiling and defeat the point. Callers that passed a literal 0 become {}, which reads as "no flags" and probably yields zero bits, as before.

I will not change the lazy cell slots, though. CCellSlot::Pending, PendingFormat and SetPendingFormat keep working on raw unsigned bits. There is a limits test that asserts empty cells stay small, and the slot packs its pending format compactly, so I convert at the boundary. NewSlot passes DefaultFormat(...).ToBits(), MaterialiseCell and CellForMeasuring wrap the stored bits with FromBits before calling SetFormat, and SetCellFormat stores format.ToBits() for pending cells. Likewise CGridCell can keep its unsigned member and convert in SetFormat and GetFormat.

The sentinel needs care. 0xFFFFFFFF means "unset, use the default cell's format", both in pending slots and in CGridCell. GetCellFormat compares the raw pending bits against 0xFFFFFFFFu before wrapping them, and falls back to DefaultFormat when they match. For real cells, FromBits(0xFFFFFFFF) has to round-trip untouched, so that a heading set to it resolves to its default cell's 0x25. A fresh cell with no grid still has to report 0xFFFFFFFF through ToBits. When a valid position has no cell, GetCellFormat returned 0 and should now return a default-constructed value, whose bits are presumably zero. I should confirm TextFormats does not mask off unknown bits, since values like 0x8824 and the all-ones sentinel must survive.

Every override of the cell base's SetFormat and GetFormat has to follow the new signature, and any other caller of these APIs needs a look, because the compiler will flag them once the unsigned overloads are gone. The cell tests, grid table tests and limits tests all pass 0 or hex literals today and need {} or FromBits.

The tests should pin down exact bit values through ToBits, so the typing adds no behaviour change. A column inserted with 0x24 reads back as 0x24 in the heading row. The default cell format is still 0x8824. A lazily made far cell reports 0 both before and after it materialises. The unset sentinel resolves to the default cell's format. EditAlignment maps 0x8826, 0x8825 and 0x8824 to right, centre and left. The position rules of InsertColumn, refusing fixed columns and positions past the count and appending at the count, must also stay as they are.